The command that opens files in the editor set for their file type works only on the plain list of selected file paths. When the Folders list is showing an archive's members, it hands the editor paths that are not real files. When the viewer fills the screen, it can launch the whole selection instead of just the picture being viewed. After an outside editor changes a file, the folder and search thumbnails can stay stale. The launch command should handle archive members and full-screen viewing correctly, and it should keep thumbnails current.

Today buildDocumentCommands gives TFormatCommands only four hooks: selectedFiles, shownFile, and the settings and format-list hooks. The format commands build a list of path strings from selectedFiles and fall back to shownFile when fewer than two are chosen. That path-only view loses what the rest of the window knows. It cannot tell that the Folders page is listing an archive, whose members need a private copy before any outside program can open them. It cannot tell that the viewer is full screen, where the user means "this picture" and not the list selection. It also has no way to report that a file changed, so the permanent thumbnail in the Folders page and the search panel's thumbnail go stale.

The format commands are moving to work on rows. They read current and selected rows from the main context and launch each row themselves. So I drop selectedFiles and give them what they need to resolve a row. A fullScreen hook answers from fullScreenMode(). An inArchive hook and an archiveCopy hook, given a row, return the member's copy, or an empty string when it cannot be made. A thumbnailChanged hook lets them report a file the editor changed.

buildDesktopCommands already has exactly those two archive lambdas inline. I don't want to copy them a second time. I'll lift them into two private members, listsArchive(), which means the Folders page is shown and in an archive, and archiveMemberCopy(row). archiveMemberCopy looks up the entry with folderFiles()->entryAt and calls archive().memberCopy(*entry, true). Both the desktop hooks and the format hooks then call the same code. The header gets their declarations with a comment: the copy is empty when it cannot be made, and the reason has already been told. Some callers may want a bare path where the archive copy fails, so the empty-string contract has to stay exact.

The thumbnail callback has the same duplication problem. buildEditCommands and buildDocumentCommands each define the same lambda inline on their hooks. In buildDocumentCommands I'll name it as a local so both the text hooks and the format hooks take a copy of one definition. It refreshes mFoldersPage->changedPermanentThumb and, when there is one, searchPanel()->refreshThumbnail. I'll name it the same way in buildEditCommands for symmetry, though that function still keeps its own copy.

Edge cases to look at are mostly on the format side. If there is no current row but a file is shown from outside the lists, only that file should launch. In full screen, only the current row should launch, even with several rows selected. An archive row whose copy comes back empty must not launch an empty path. Tests should pin these down with a stubbed context and hooks. With several rows selected and fullScreen true, exactly one file should launch. With inArchive true, archiveCopy should be called per row, and an empty result should skip or stop that launch. The enable condition should be true with a current row even when shownFile is empty.